The detector plot caches its copy of the detection history between frames, keyed only on that history's version. If the plot is later handed a different history that happens to report the same version, it keeps drawing the old points. It should always show the history it is given.

Right now drawDetectorPlot keeps a static vector of points and a static `copied` version. It starts `copied` at the maximum uint64 so the first frame takes a snapshot. After that it takes a new snapshot only when `history.version()` differs. The version only tells me about changes within one history. A second DetectionHistory, for example one made fresh after the first is gone, can be at the same version the cache recorded, and then the stale copy is drawn as if it belonged to the new one.

I'll give each DetectionHistory an id above zero taken from a process-wide atomic counter. The plot then keys its cache on both the id and the version. A zero `copiedFrom` can never match a real id, so the first frame always copies and the max sentinel is no longer needed. I won't compare addresses, because a new history can be built where an old one stood. I'll delete copying explicitly, since a copy would share its source's id. A test should check that two histories never share an id.